Loading a language file currently reads the whole file into memory and builds a list of every entry before any text is used. A very large file therefore costs memory in proportion to its size. The file should be read a line at a time, and only the texts of known keys should be kept.

Today the only entry reader the language file header offers is `parse(const QByteArray&)`, which returns a `QList<Entry>` covering the whole file. `LanguageTexts::loadFile` calls `textfile::readBytes`, parses all of it, and calls `set` for every entry, including entries whose keys it never uses. Other readers are moving to a line reader from TextFile.h, so the language file should work the same way. I'm adding a callback-based `forEachEntry` that takes a `textfile::LineReader&` and hands over key and text as `QStringView`s, valid only during the call. That way the caller decides what to copy. `loadFile` will look up `languagekeys::indexOf` and store only matches.

I'm keeping `parse` for callers that already hold bytes. It probably should share the per-line splitting with `forEachEntry`, so both follow the same rule: the key is everything before the first "*", the text runs to the next "*" or the end of the line, and nothing is trimmed. Returning false matters when a read fails partway through the file. Tests should check that `forEachEntry` and `parse` give identical entries, in file order.